A certificate whose validity period has not started yet is not reported as such by the command-line tool. On import, in the `certificados` table and in the JSON listing, the user should be told plainly that it is not valid yet and from when it becomes valid. That moment is shown in local time on screen and as an ISO timestamp with offset in JSON, alongside the existing expired flag. A password file that starts with a UTF-8 byte-order mark and ends in CRLF, as some editors save it, should still be accepted.

The CLI tests already cover expired certificates: the table row for serial 0E0E0E01 shows "01/01/2024 (vencido)". Nothing in the CLI tests checks a certificate whose notBefore lies in the future. I want a test that imports a `futuro.pfx` from the test PKI, valid from 01/01/2099 until 01/01/2100. The expected start is 09:00 in São Paulo, so I pin TZ to America/Sao_Paulo with a scoped environment guard from `tests/support/VariavelAmbiente.h`. That way the rendered hour and the -03:00 offset don't depend on the machine running the test.

The test should check that the import output ends with "válido até 01/01/2100 (ainda não válido: válido a partir de 01/01/2099 09:00)". The table row for 0F0F0F01 should carry the same note before the CNPJ column. The JSON entry should have `aindaNaoValido` true, `vencido` false and `inicioValidade` "2099-01-01T09:00:00-03:00". I keep "not yet valid" as its own flag rather than folding it into `vencido`, because the two states need different actions from the user. I also write the password file with a leading BOM and a trailing CRLF. Reading it probably needs to strip both, and that code still needs a look.

The same notBefore check has to reach the verification chain. There a not-yet-valid certificate should fail the certificate step with the "válido a partir de" text and make no SEFAZ calls, just like an expired one. The listing and import code probably need the new fields and wording. The fixture PKI needs the future certificate generated with that notBefore, and I should confirm that.